The header that builds printed documents for the analysis windows also declares the prediction window's document. That forces every user of the header to pull in the prediction logic and the whole window table. The prediction printout should live on its own, so the analysis-document header stays light.

Today this header declares MakeAnalysisDocument, AddContentTabs and the history-range helper. It also declares MakePredictionDocument, which takes an 一発ズバリン and a DrawHistory. Because of that one function it includes prediction/prediction_window_logic.h, and it includes windows/window_table.h only so it can name AnalysisWindowInfo by reference. So anything that wants the analysis builders also compiles the prediction logic. The prediction window, for its part, includes the analysis builders just to reach its own printout. I'll move the prediction declaration into its own prediction_document.h.

The analysis half then needs only a forward declaration of AnalysisWindowInfo, since it is used by const reference. ContentTab probably comes from core/window_content.h, which was likely reached through window_table.h before, so I include it directly. Other things also need follow-up. The prediction window switches its include to the new header. print_window_document adds the new header and keeps window_table.h, because it uses the full type. Any other file that relied on the old transitive includes still needs a look. This is purely a rearrangement, so the real test is that everything still builds and the printed output is unchanged.